The tests for which INI files the emulator reads for a game, and for what a verbose test run reports, are compiled out entirely on Windows. That leaves the Windows build with no coverage of the INI search order. The tests should run on Windows too. Two things differ there and the expectations have to allow for them. Machine names keep the game list's own spelling, which is upper case in these tests, instead of the emulator's lower case. Paths use the platform's separator rather than a forward slash.

Right now the whole test file sits inside a check for _WIN32 that excludes it, so none of the GameIniFiles tests are built on Windows. The expectations are written for the non-Windows behaviour. The chain strings spell machines in lower case, such as "kof98a H raster|neogeo*|kof98". The expected list of INI reads uses forward slashes, such as "/ini/kof98a.ini". As long as the guard is there, nothing checks how the INI search behaves on Windows.

I want to remove the guard and make the expected values right on both platforms, without copying each test into a Windows version. There are two differences. The first is name case. On Windows the program keeps the game list's spelling, which the fixtures give in upper case, and elsewhere it uses the emulator's lower case. The second is the path separator. I'll add a small helper in an anonymous namespace, Listed, that upper-cases its argument under _WIN32 and returns it unchanged otherwise. I'll build the chain expectations and the BIOS and game INI paths from it. The helper converts through unsigned char before calling toupper, so characters outside ASCII can't cause undefined behaviour. For separators, I'll write the expected lines with '/' and then replace '/' with PathSeparator() from platform/Paths.h. That means the vector can't be const any more, and the file needs <algorithm> and <cctype>. I'm keeping the expectations as literal text with only these two adjustments. The alternative, building them with std::filesystem, would hide the exact strings the test is supposed to pin down.

There is an edge case in the separator replacement: every '/' in an expected line is rewritten, not only the ones inside paths. The descriptions and the set values in these lines, like "resolution 640x480" or "autoror 1", contain no slashes, so this works. Anyone adding an expectation with a slash in its description later would run into it. Only the machine-name parts go through Listed. Fixed file names like mame.ini, horizont.ini, arcade.ini and raster.ini stay lower case, as does the source file "source/neogeo.ini". The intent is that those names come from the emulator's own conventions and not from the game list. I should check that against IniFilesForGame on Windows. The read paths are compared after removing the TempDir prefix with substr. That only works if t.Path() and the returned paths agree on separators and prefix, which probably holds but needs a look.

The last test, TheTestRunSaysWhatWentWrongAndNothingElse, also becomes active on Windows. I need to confirm it has no hidden POSIX assumptions, such as shell scripts or executable bits in its fixtures. It may need its own adjustments, or a narrower guard just around it.

After the change, the test should fix the exact order and reasons of the INI reads on every platform, with names cased and paths separated the way that platform's program produces them.